Stopping the IBus daemon can end in ways the bench does not report. After a kill, the daemon may still not be reaped, or the pid may no longer be a child of the bench at all. Both cases should give a clear fault message, so no stop ends silently.

In InputMethodDesktop::stop_daemon the switch on the ChildStop kind handles Killed and Ended and reports a fault for each. The shared ChildStop type now also gives NotReaped and NotAChild. If this switch does not handle them, the daemon's stop could end with no fault reported, and the compiler may warn about the missing cases. The painter quit and the stress-ng load get the same cases, so the wording should match theirs. For NotReaped I keep the Killed text and add that the daemon was not reaped within test_support::kReapLimit seconds. For NotAChild I give the daemon's pid and say nothing was signalled.

I add the cases to the switch instead of a default branch, so that a later new kind still shows up as unhandled. The Ended case stays as it is. A test should force each kind and check the fault text, including the pid and the two limits.